HTML reports are written in Windows-1252. Any character that encoding lacks, such as Greek letters, CJK text or emoji in names and notes, silently becomes "?". The report should keep such characters instead, writing them as numeric character references so the page shows the real text.

Today the single-character encoder, encodeOne, sits in the anonymous namespace and falls back to '?' for anything outside ASCII, 0xA0–0xFF and the 32-entry high-control table. encodeCp1252 is the only caller, so the fallback is hidden inside it. The HTML report writer needs to know when a character cannot be mapped, so it can emit "&#N;" in its place, and a '?' result gives it no such signal. A literal '?' in the text would look the same. I will move the function out of the anonymous namespace as cp1252Byte, taking a QChar and returning std::optional<char>, and publish it in the Cp1252 header. I will not add a separate "is representable" check, because that would mean scanning the table twice.

encodeCp1252 keeps its behaviour by calling value_or('?'). The report writer has to join surrogate pairs itself, because cp1252Byte works one UTF-16 unit at a time. Tests should cover four cases. First, ASCII and the 0xA0–0xFF range map to the same byte. Second, table entries such as U+20AC and U+2122 give their 0x80-based byte. Third, an unmapped character gives nullopt. Fourth, encodeCp1252 still writes '?' for an unmapped character.